Token detection and token substitution in the name builder do not share one notion of what "the token appears here" means. Kind detection compares raw memory, while replacement relies on the library's general string search. That search also has its own rule for empty needles, which could make the replace loop stop advancing. Both paths should do plain, exact, literal matching of UTF-16 code units and always make progress, so names are computed predictably.

Right now `tokenKindsIn` takes a `QStringView`, steps from one `$` to the next with `indexOf`, and for each candidate in the `dollar` slot checks the prefix with `std::memcmp` over `sizeof(QChar)` units. `Build::replace` finds occurrences with `name.indexOf(token)` and `indexOf(token, from)`, copying the gaps and the value into `spare`. So one path does a byte comparison and the other uses Qt's search, with whatever rules that search has. If the token is empty, `indexOf` probably keeps returning `from`, and since `from = at + token.size()` does not move, the loop never ends.

I'll put both paths on exact code-unit matching. For the prefix check I'll write a small inline `startsWithUnits` that compares `QChar` by `QChar`. The caller still does the bounds check (`t.text.size() <= n - at`), so the helper can assume there is room. `tokenKindsIn` will take `const QString &` and cache `name.size()` in `n`. For replacement I'll call the project's literal search, `findText`, both for the first hit and in the loop. I still need to confirm that it returns a negative value for an empty needle and respects `from`. Callers that pass a `QStringView` to `tokenKindsIn` will need a look, since the parameter type changes.

Tests should cover these cases. A `$` as the last character must add nothing beyond `table.always`. A token that would run past the end must not match. Adjacent occurrences must all be replaced, from left to right, while an occurrence that overlaps an earlier match is skipped. A value that contains the token must not be re-scanned. Replacing an empty token must return and leave the name unchanged.